The 直接绑定配件 button is being turned on, and with it come more parts-binding dialogs. Each dialog needs the same layout: a "配件名称" row holding the name box and bind button, with the part-type tree beside the part list below. Today Tfrm_bindingParts builds that layout inline. Every binding dialog should share one arrangement so they look the same and stay in step.

Right now the Tfrm_bindingParts constructor builds its own layout. The top row is a QHBoxLayout holding a "配件名称" QLabel, m_name with stretch 1, and m_bind. Under it is a QSplitter with m_types and m_parts, with stretch factor 3 on the parts side. A QVBoxLayout on the dialog holds both, and the splitter gets stretch 1. The feeding page is about to open Tfrm_addSummaryBindParts and Tfrm_billBindParts, which will probably show the same picker. Copying these lines into each of them would let the dialogs drift apart.

I'll move the arrangement into a shared helper next to fillTree and nodeId, called layOutPartsPicker(dialog, name, bind, types, parts). It will build exactly the same widgets, stretches and parents. This dialog then calls it just before resize(860, 480). The helper's file will need QLabel included. The header-column setup stays in this dialog, because other dialogs may use different columns. There is no behaviour to test here beyond what the dialog already shows, so the layout should just look the same as before.